When the image cache cannot write a photo's renditions, for example because the disk is full or the cache folder is read-only, the photo is marked failed. It stays failed until the file itself changes, even after writing works again. Such a photo should be shown as failed while writing fails, so nothing keeps asking for it. Once writing is known to work again, because a save of the library succeeds or another rendition is written, its renditions should be made again. Separately, a JPEG start marker followed by a huge hole of zeros must not keep the reader busy.

Today `renderRenditions` reports every failure with a bare number as the error code: 1 for unreadable, 2 for undecodable, 3 for unwritable, 4 for too large. `finished` receives only an `ok` flag, so every failure looks alike. The identifier goes into `m_failed`, the partial files are removed, and nothing tries it again until the source changes. For a corrupt or oversized file that is right. For a write failure it is wrong, because the photo is fine and the problem is the disk. There is also a quieter gap: if `makeFolder` fails, its own error is passed straight through, so a folder that cannot be made does not carry the write-failure code at all.

First I give the codes names in the header (`CannotRead`, `CannotDecode`, `CannotWrite`, `TooLarge`), keeping their old values. Then every write path in `renderRenditions` goes through one `cannotWrite` helper. Folder creation gets its own `PLYError` whose text becomes the reason, so a missing folder and a failed JPEG write end with the same code. The worker works out `writeFailed` from `error.code == CannotWrite` and passes it to `finished` beside `ok`.

I keep such an identifier in `m_failed`, so the UI shows the placeholder and repeated requests don't spin while the disk is full. I also remember it in a new `m_writeFailed` map from identifier to a `weak_ptr` of the image. A weak pointer keeps the map from holding images alive. The retry, `retryFailedWrites`, runs on two signals that writing works. One is the end of any successful rendition in `finished`. The other is a static `libraryWasWritten`, to be called after a library save succeeds, which reaches the shared manager if one exists. I considered retrying on a timer, but that would keep hitting a full disk for nothing. Tying the retry to evidence of a working write is cheaper and waits for the right moment.

Edge cases in the retry. I swap the map out with `std::exchange` before looping, because `start` removes the identifier from `m_writeFailed`, and I must not change the container I am walking. For each entry I lock the weak pointer and skip it if the image is gone. I also skip it if a newer request already took it over: it is no longer in `m_failed`, or it is in `m_inFlight`. `start` itself removes the identifier from `m_writeFailed`, just as it clears `m_failed`. `shutdown` clears the map, and the retry returns at once after shutdown, so nothing starts against a stopped pool. A success that triggers retries can cascade: each retried success calls the retry again, but by then the map is empty or holds only new failures, so there is no loop.

Also in `renderRenditions`: `reader.size()` on a JPEG marker followed by gigabytes of zeros reads the whole hole looking for a marker. I call it only once `PLYImageHeader::read` has found a valid header within its bound. Otherwise I use an empty `QSize`, and the existing "Cannot read" path reports the header's reason.

Tests should pin down several things. A photo that fails to write stays failed and is not requested again. It is made once another rendition succeeds, or once `libraryWasWritten` is called. An image destroyed in between is skipped. Unreadable or too-large files are never retried. The sparse-file case should report the file unreadable without reading the hole, and should not delay the other photos or the quit.